The agent runner tests check each runner's output handling in turn, but nothing pins down how long each runner lets its program run or what name it uses when a run times out. A wrong limit or a misspelled display name could slip through unnoticed. The wanted test covers every runner in one place: Claude Code in both of its modes, Codex, Cursor and Copilot. For each, it should confirm the time-out handed to the process and the exact Korean message the user sees when that limit is reached.

The existing tests in this file go one runner at a time and feed each one canned output through the FakeAgents helper. Only the output handling gets checked that way. The timeout passed to the process runner and the product name in the "took too long" message are never read back. Those values are easy to get wrong in one runner and right in another, so I want a single table-driven test over all of them.

For each case I install the program in FakeAgents. I use a separate testing::FakeProcessRunner whose result is a ChildFailure with ChildFault::Timeout, so the runner takes the timed-out path. Then I check two things. The described outcome must be "failed:" plus the name, then " 응답이 ", the seconds, and "초 넘게 걸려서 중단했어요. 다시 시도해 주세요.". The fake must have recorded exactly one call, and that call's timeout must equal the expected duration.

run_claude takes extra arguments (a model and a boolean), so the table holds std::function values, with lambdas for the two Claude rows. Claude uses 240s when the flag is true and 180s otherwise. Codex, Cursor and Copilot each use 180s, under the names "ChatGPT(Codex)", "Cursor" and "Copilot". I build the seconds text from the duration, so the message and the call stay in step. An ASSERT on the call count guards the index access. The test needs `<chrono>` and `<functional>` included.